The live and saving runs of this test tool each build the same set of objects by hand: the camera process view, the system clock, the timer alarm, the grab recorder, the logged messages and the main window. They then call a helper that starts the window through the format dialog. The six-line block is copied word for word, and the helper only works if the caller has already wired everything up in the right order. I want one place that builds a started, recorded window for a given folder. Each run should get it in one line, so that adding runs or changing the wiring cannot drift between copies.

Today `live` and `saving` each declare `camera_process::ProcessCameraView view{LUMIVEX_CAMERA_PROGRAM}`, a `window::SystemClock`, a `window::TimerAlarm` on that clock, a `GrabRecorder` on the view and clock, `LoggedMessages`, and a `window::Form1` built from `{recorder, messages, clock, alarm, folder}`. They then call `startWindow(form)`. That function runs a 50 ms timer that accepts whatever modal dialog is active. It calls `form.Load()`, stops the timer, shows the form, and spins a local event loop for 1000 ms so the preview can settle. The duplication is the problem. Declaration order matters, because the form refers to the recorder, clock and alarm and must be destroyed before them. Each copy has to get that right by hand.

I will make a struct that owns all six objects as members and starts the window in its constructor. A free function returning the objects cannot work well. `Form1` holds references to its siblings, so the group cannot be moved or copied out of a function. A struct constructed in place keeps the addresses stable. Member order gives the right lifetime: view first, then clock, alarm (which needs the clock), recorder (which needs view and clock), messages, and finally form. Members are constructed in declaration order, so it is fine to build `form` in the mem-initializer list from the earlier members. The form is destroyed first, before everything it points at.

I considered keeping `startWindow` as a separate call after construction. Folding it into the constructor means a caller cannot end up with a wired but unstarted window, and that matches how both runs use it. It does mean the constructor blocks for about a second and may call `die`. That is acceptable in this tool, since `die` already ends the run.

For the call sites I want the existing names `view`, `clock`, `recorder`, `messages` and `form` to keep working without touching the rest of each function. A structured binding by reference over the struct gives me exactly those names. This needs every non-static data member to be public and declared in the same class. The binding list must match the declaration order exactly: view, clock, alarm, recorder, messages, form. The member order is now also what the bindings depend on. `alarm` is bound but probably unused in the runs, which should be harmless. Its initialization changes from parentheses to braces, as does the recorder's; with these constructors that should make no difference, though I should confirm neither type has an initializer-list constructor. The folder setup in `live` and `saving` stays before the window is built, as now.

There is no new behaviour to pin down, so the check is that both runs still behave the same. The dialog still gets accepted and `Load` still succeeds. `saving` still sees a 1920 x 1080 picture size and resets `recorder.longestGrabMs`. `live` still sets the interval and clicks start. Each run should also exit cleanly, without crashes from objects being torn down in the wrong order.